Each look at the mailbox builds a display string for every listed message and passes the lines to the main window one at a time. With a long In Box this repeats on every scan, even though only a few lines are ever on screen. The work should be paid only for lines that are actually shown. The window, the session and the text-only front ends should each get the scanned list in one step. A list kept from an earlier scan should still read correctly after later scans. The unread count, the dangling-record cleanup and the matching of lines to the shown message must not change.

Today `ScanMailbox` reads the whole mailbox into a local byte vector and checks every text file against one reading of the directory. Before that read it calls `view_.BeginInboxUpdate()`, and then it walks the records. A record whose text is missing goes into `dangling`. Every other record is formatted with `InboxLine` and handed over through `AddInboxLine` together with its text file name, and `EndInboxUpdate()` closes the list. The records are read in place, but every kept line still becomes a `std::string` on every scan. `MailSession` also keeps its own `lineFiles_` copy of the names, only to find the shown line and to check a line before opening it.

The cost comes from formatting eagerly. The view can only be told a line by being given its finished text. To make a line only when it is shown, the view has to be given something it can ask later: the record bytes plus the indexes of the records that are listed. That means the bytes must outlive the scan, so I'll hold them in a `shared_ptr` and wrap them with a `std::vector<uint32_t>` of indexes in a small shared value. Copies of that value share both. `Line(k)` runs `InboxLine` on record `listed[k]`, and `TextFileName(k)` returns the file name part of its text file path. Copying each record's fields into owned structs is the other route, but it costs nearly as much as the strings it replaces. Keeping begin/add/end with lazily built lines would not fit, because the view still receives text.

The three view calls become one, `SetInboxRecords`, so the list changes in one step. On the read-failure path `listed` stays empty, so an empty list is passed. That still empties the In Box, and line k still means record k. `records` is the smaller of the whole records in the bytes and `n`, so every stored index names a full record. The unread count now reads only the `date` view of each kept record, with the same test for a trailing '.'. `RemoveDanglingRecords` receives `*bytes` as before. Views may now keep that buffer, so I still need to check whether that call writes into it. If it does, a list already handed out would change under its holders.

`MailSession` drops `lineFiles_` and keeps the list itself. `ShownLine` and `OpenMessage` then ask it for `TextFileName`. `SameMessage` takes `string_view` so those names can be compared without copying. `LogOut` empties the In Box by setting an empty list. The text-only views just want strings, so a shared `AllInboxLines` helper builds every line at once for `InboxLines`. The same helper serves the other shell view and the test views. A view that only counts, like the null view, can just read `size()`.

Lifetime is the subtle edge. A `RecordView` points into the shared bytes, so it stays valid only while some copy of the list lives. The header should say that. A default-constructed list has no data, so `size()` must return 0 rather than dereference anything.

The scanner test's recording view should keep the list it was given. In the dangling case I want to check that the two surviving lines name "10000000.MSG" and "10000003.MSG", in that order. After a later scan lists five messages, the list kept from the first scan should still give its old second line, "12/7/2026 2:15p|ALICE|keep3", and the new list's fifth line should name "10000007.MSG". The existing counts, rebuild counts and notices should all pass unchanged.